The two menu list controls, vlHmMenuList and vlHmMenuListSub, each spell out the same five scripting properties by hand: TitleColor, ListColor, Caption, ListItemColor and ListItemAltColor. Each also writes its own idOfName and invoke overrides that only forward to its member table. vlHmButton has the same forwarding boilerplate. The copies can drift apart, and every new control repeats the work. I want the shared properties defined once and the dispatch forwarding written once. The menu list's automation behaviour must not change: same names, same DISPIDs, same get/let semantics.

Today vlHmMenuList::table() builds a static MemberTable that registers AutoSize, then five title-and-colour properties. Their getters read the base-class fields m_titleColor, m_listColor, m_caption, m_listItemColor and m_listItemAltColor directly, convert with fromOleColor or Variant, and call the matching setters on let. After that come Options, SetOption and the other members. The class then overrides idOfName and invoke only to call table().idOfName and table().invoke(*this, ...). vlHmMenuListSub does the same five properties with its own menulistsub DISPIDs, and vlHmButton has the same two forwarding overrides.

I'll deal with the forwarding through a CRTP base, WithMembers<Derived, Base>, defaulting Base to Control. It implements idOfName and invoke by calling Derived::table(). That means table() has to move from private to public in each header, so the base can reach it. The constructors change to initialise WithMembers with the arguments they used to pass to MenuListBase, so WithMembers has to forward constructor arguments. For the shared properties I'll add a template in MenuListBase's header, titleAndColours. It takes a MemberTable by value plus a struct of the five DISPIDs, adds the properties and returns the table. I pass the IDs in rather than hard-coding them because the two controls use different DISPID enums (menulist vs menulistsub), and those IDs have to stay what they are now. Going through the template means reading through accessors such as titleColor() and caption() rather than the protected fields. Those accessors need to exist on MenuListBase, and I still need to confirm that.

Order matters. vlHmMenuList registers AutoSize before the five colour properties, so I build the AutoSize table first, wrap it in titleAndColours, and chain Options and the rest after. That keeps the same member set and the same IDs. Whether any enumeration order depends on insertion order still needs a look. The template returns by value and the chained .property calls keep working on that returned table, so the static const keeps the complete table. I also need MemberTable::property to mutate in place or return something the template's chain can discard safely. Since the template calls t.property(...) and then returns t, property must modify t itself and not only return a modified copy. I'll check that.

A test should resolve each of the five names through idOfName on both controls and get the expected DISPIDs. It should then round-trip a colour and a caption through invoke with let and get. It should also check that AutoSize, Options and SetOption on vlHmMenuList, and SetAltColor on the sub list, still dispatch, along with vlHmButton's members after its switch to the shared base.